The request error codes, such as the time-out value, appear as raw numbers in more than one place: the send thread sets one and the description lookup matches on them. Keeping the same meaning in sync by hand is fragile. One named definition that every user shares is wanted.

In TDFeSSL::EnviarPorThread, when the send thread does not finish, the code aborts it, keeps it in FSendThreads, and sets FThreadInternalErrorCode to the literal 12002. A comment is the only thing that says this is the time-out code. TVrexWinReqResp::Descricao matches on the same numbers (12002, 12004 and so on) to return its Portuguese messages. If anyone edits one literal, the thread path and the description can drift apart with nothing to catch it.

I am putting the codes in one shared header as named constants in a request_error namespace, for example kTimeOut. Both files include it. I could have added a local constant in the thread file only, but Descricao needs the whole set, so a shared header is the better fit. The values have to stay exactly as they are, because callers may store or compare the raw codes. A test should check that Descricao(request_error::kTimeOut) still returns "TimeOut de Requisição", and that a timed-out send leaves FThreadInternalErrorCode equal to that constant.